The two load benchmarks, one that reads a data file through a one-line plot command file and one that hands the data file over as the command file itself, each carry their own copy of the timing loop and the reporting after it. The copies can drift apart, so the two numbers may stop being measured the same way. Both benchmarks should time the load through one shared path and report the same way, so their results stay directly comparable and a later fix lands in both at once.

Today loadThroughCommandFile writes a load.cmd into dataFolder() holding the x word and a "plot <data> line" line. It then opens a ScopedCapturingHost, makes a PlotState and loops over the benchmark state. Each pass resets processValues() and loadDiagnostics() and calls readCommandFile on that command file. After the loop it calls note(), looks at object 0 and fails the run if the host captured a box. loadAsCommandFile repeats the same host, state and loop, but passes the data path straight to readCommandFile. Its reporting is written separately: it notes "float as command file", sets bytes processed from fs::file_size(data), records pointCount as "points", and does its own box check. The only real difference between the two is which file goes to readCommandFile. Everything else is a hand-kept copy.

I plan to lift the host, state, loop and post-loop reporting into one helper. It takes the command file to read and, separately, the data file it reads, plus the name for note(). The data path is what size-based throughput should be computed from, and in the command-file case it is not the file passed to readCommandFile. loadThroughCommandFile keeps writing load.cmd and then calls the helper. loadAsCommandFile calls it with the data path as both arguments. The other option, folding the command-file writing into a flag on one function, mixes setup into the timed helper, so I keep setup in the callers.

One thing I still need to check is that the shared reporting block, which becomes the one loadThroughCommandFile already has, covers what loadAsCommandFile reported before: bytes from the data file's size and the "points" counter. Otherwise its output silently changes. When I run both benchmarks afterwards, each should still show its bytes-per-second figure and point count, and neither should be skipped on a clean load.